The quiz tool has no notion of a class. A teacher cannot load a class roster, see which classes exist, give a batch of quizzes to a particular class, record each pupil's marks (by 出席番号, or from a whole results file), or get a per-class tally of results they can open in a spreadsheet. Recording today only takes one list of missed questions per quiz. The command line should accept --roster, --list-classes, --tally (with --output and --encoding), --class, --pupil and --results. Combinations that make no sense should be refused with a clear message rather than half-run.

Today `CommandLine::parse` first asks `readHistoryCommand` whether the line is a `--list-quizzes`, `--list-due` or `--record` run. Only then does it fall through to the batch check over `Options::batch()`. `--record` accepts exactly one companion, `--wrong LIST`, and parses it into `recordMissed_` on the spot. It refuses every other option name. So a record is a single missed-question list for the whole quiz. Nothing on the line names a class, and the batch request has nowhere to carry one.

I want three new standalone runs: `--roster FILE`, `--list-classes` and `--tally`. I'll give them their own reader, `readClassCommand`, which is checked before the history reader. That keeps their rules from tangling with `--record`'s. Each run gets a whitelist of option names. `--list-classes` allows only itself, `--roster` allows `class` and `roster`, and `--tally` allows `class`, `tally`, `output` and `encoding`. Asking for two of the runs at once is refused, and so are positional word lists.

`--roster` and `--tally` need a non-blank `--class`. `--encoding` may only be `utf-8` or `cp932`, and on its own without `--tally` it is an error instead of being silently ignored. After a successful read, `parse` fills `className_`, an absolute `rosterFile_`, an absolute `tallyOutput_` and `tallyEncoding_`. `main` then needs cases for `ImportRoster`, `ListClasses` and `Tally` that go to `runClassCommand`.

For recording, I'll extend `readHistoryCommand` rather than add a separate reader. That way `--pupil` and `--results` still sit under `--record` and reuse its quiz-number check. `--results` carries every pupil's marks, so it refuses `--wrong` and `--pupil`. With `--pupil`, `--wrong` must not be blank. It can't be parsed yet, because it may say `absent` and its range check needs the quiz's length. So I keep the raw text in `recordWrong_` and clear `recordMissed_`. The pupil number is checked in `parse` to be 1 to 99. The old path, `--record N --wrong LIST` with no pupil, should behave as before. I'll restructure the call site as an if/else chain so the extra fields are only filled when the action is `Record`.

For quiz generation, `--class` joins `batch()`, so it asks for batch mode on its own. `readBatchRequest` stores it trimmed in `BatchRequest::className` and refuses a blank name. It also refuses it with `--no-history`, since the whole point is keeping the quizzes under the class. A stray `--class` with none of `--count`, `--roster` or `--tally` gets a message naming those three. Without that check it would start an odd batch. The start-up code should reject an unknown class name, so a typo doesn't quietly create a new class. `BatchKeeping` should store the class with each kept quiz, and `--list-quizzes` gains a class column.

Tests should pin down the accepted forms: a roster import, a tally with and without `cp932` and `--output`, `--record N --pupil P --wrong 3,7-9`, `--record N --results FILE`, and `--count` with `--class`. They should also cover the refusals: two class runs at once, `--encoding` alone, an unknown encoding, `--tally` without `--class`, `--class` with `--no-history`, `--class` alone, `--results` with `--pupil`, pupil 0 or 100, a blank `--wrong` with `--pupil`, and a word list given to a class run. The existing history-command tests must still pass unchanged.